The randomized consistency test for the full server list only ever appends servers and occasionally removes one. Real usage does more. A ping round stores new pings in place and then moves servers to new positions. The user can also change or clear the location that drives the automatic rows. None of this is exercised today, so the automatic section could drift from what a fresh build would give without anyone noticing. An empty list is also wrongly required to have a valid current index. The test should cover these mutations and check the automatic rows after every step.

Right now the loop in NestedChangesEndInAConsistentList runs 200 steps. Each step either removes a random entry from bridge->sorted (when it holds more than 5 and one draw in five hits) or appends a new server with a random location prefix and ping. After each step it compares every row of the full model with the automatic list followed by the sorted list. It then asserts that current() lies within [0, size()). It never touches pings of existing servers or the auto list's location. So the incremental paths that handle reordering and refiltering are never stressed in combination with nested changes.

I want the draw to be broader. I pick from 10 values. Two of them remove an entry when size exceeds 5. One rewrites the pings of two random entries via setPing and then calls sorted.update({a, b}), which mimics a ping round. One sets the location on autoList to a random entry from the locations list or to an empty QString. Everything else still appends. Because setLocation can empty the automatic section, and removals could in principle shrink things a lot, the current-index check has to accept an empty model. When size() is 0 the expected current is -1. Otherwise it must stay in range. I'll add the step number to the messages so a failure points at the step that broke.

Row-by-row comparison only proves the full model mirrors autoList. It doesn't prove autoList itself is correct. So after each step I build a fresh QelQmlModelAutoServerList over the same sorted list, give it the same location, and compare the rows() contents. I sort both name=address lists first, because the order inside the automatic section may legitimately depend on history. I care about membership, not order, and comparing exact order here would be stricter than the contract.

The random picks for a and b may coincide. That's fine and worth covering, since update then gets a duplicate index. Pings can reach -1, so the unreachable case is exercised too. std::sort needs <algorithm>. The existing checks that the about/done signal counts balance stay as they are.